Several tests plant symbolic links by calling the standard library's link creation directly, each in its own way. Creating links does not behave the same on every platform. The suite should create its links in one shared place, so that link handling can be adapted for each platform without editing every test.

In LinksPlantedUnderTheTemporaryNamesAreNeverWrittenThrough, I plant links named "acad.lsp_BACKUP" and "acad.lsp_NEW" under Support. They point at a "victim" file in a separate TempDir holding "theirs". Then I unregister and re-register the "Pelk" load line. Today the links come from a direct std::filesystem::create_symlink call. The uninstall, leftover-cleanup and hostile-package tests do the same. Some of those link to folders, and folder links probably need different treatment on some platforms.

I could put a platform branch inside each test, but that would scatter the same decision across many files. Instead I add one test-support helper, a free function in pelk::test, and route every link through it. For now it only forwards to create_symlink, so behaviour stays the same. This file just needs the support/SymbolicLink.h include and the swapped call. The test's purpose stays the same: the planted links must never be written through, and the victim's contents must be left alone.